The raw-data window leaves the chart's marks checkbox as it was when the histogram is rebuilt, whether by opening a file, pressing Build, switching to a purely discrete histogram, leaving an edited field, or starting a fit. Stale marks then sit on a chart they no longer describe. Leaving a field that was never changed also triggers a pointless rebuild. After a fit, the ranking has to be opened by hand. The group box caption does not say which fit is shown. Closing this window leaves the ranking window open. All of these should behave sensibly.

Today every model command goes through `Run`: the Build button, opening a file (directly or after saving typed data), the pure-discrete checkbox, and leaving a numeric field. Only `Start` and `TakeResult` clear `chartOptions_.CheckBox1`. Both do it with a blockSignals(true)/setChecked(false)/blockSignals(false) triple. A rebuild or a new fit keeps whatever mark state was checked before, even though the marks belonged to the previous histogram. I want every histogram-building command to start with the marks hidden.

The cleanest way is to split the commands into two kinds. Commands that build the histogram go through a new `Build` wrapper: it returns early if `running_` or `FitRunning()`, otherwise it unchecks the marks and then calls `Run`. Choosing a fit from `CBTypPara` stays on plain `Run`, because that changes the shown fit rather than rebuilding the data histogram. I considered unchecking inside `Run` itself, but that would also wipe the marks on every fit choice, which is not wanted. The guard in `Build` matters: if a fit is in progress, `Run` would presumably refuse anyway. Unchecking first would then change the checkbox without any rebuild happening. So the guard has to come before `UncheckMarks`. `BuParamClick` already has its own guard and calls `UncheckMarks` after it. The repeated blockSignals triple becomes one `UncheckMarks` helper using a `QSignalBlocker`, which also restores the signal state correctly if it was already blocked.

The focus-out path in `eventFilter` currently rebuilds whenever a watched field loses focus. Now that a rebuild clears marks, simply tabbing through a field would silently drop them. I therefore add `model_.EditPending()` to the condition, so only a field whose text actually changed rebuilds. I still need to confirm that `EditPending` covers every field in `fields_` and is reset once the edit is accepted.

When a fit ends and the model has a ranking, `FitEnded` now calls `BTabCharClick` so the ranking table opens at once. It does this after the messages are shown and before `fitFinished` is emitted, so listeners see the window already open. The test fixture has to close that window after `Fit()`. The fit test should check that the ranking window is visible and this window is disabled while it is up, that the controls are enabled relative to the window, and that closing the ranking re-enables the window. In `closeEvent`, a visible `rankingWindow_` is closed along with this window so it is not left orphaned.

`Refresh` sets `GroupBox4`'s title from `model_.ShownCaption()`. Per the model's header, that is text 117 plus the fit's parameters, and empty for the data histogram. The chart title for a fit now begins with text 108, the type and " ( ". Tests should assert both the title prefix and the group box caption after a fit. The constructor also calls `FitCaptionColumns` with both the Czech and English caption sets, so the columns hold either language. That needs the `kit/Grids.h` include. `QClipboard`, `QPixmap` and `QScreen` are included as well, presumably for code later in the file.

For tests, beyond the fit behaviour, I want to pin down a few more things. After rebuilding, reopening a file, or toggling the discrete checkbox, CheckBox1 should be unchecked. Focusing out of an untouched field should leave a checked mark intact. Closing the raw-data window should also close an open ranking window.